Two hangs or losses in the blob file functions need fixing and guarding with tests. First, the SIGPIPE bookkeeping around a write to a FIFO whose reader leaves can misjudge the calling thread's pending set. For a thread in many supplementary groups, the status text is too large to find SigPnd in. When that set cannot be read, the code may take a SIGPIPE that the host itself had pending. Second, when a lease refuses an open and the call waits for it, another process that swaps the path for a FIFO can hold the call forever. Calls should answer, and a host's pending SIGPIPE should stay.

Today ReadThreadPendingMask reads /proc/thread-self/status into an 8192-byte buffer, stops when it is full, and looks for "\nSigPnd:" with strstr. The Groups line comes before SigPnd. With tens of thousands of supplementary groups that line alone is hundreds of KiB, so the field is never reached and the read reports failure. The header says that when the thread's own set cannot be read, TakeRaised takes one SIGPIPE if any is pending. A SIGPIPE that the host had pending for the thread before the write is therefore consumed as if it were the write's.

I will fix both layers. The reader should match "SigPnd:" at the start of a line as the file streams through a small buffer, keeping no copy, so the file's size stops mattering. The fallback needs to know more than yes or no at the start. I will split the pending state into nobody, the thread, the process only, or unknown. Where the thread's set is unreadable, one SIGPIPE is taken only if none at all was pending at the start. A process-directed one that was there before then gets the write's SIGPIPE beside it, which costs the host nothing. Growing the buffer would not do, because the groups limit makes any fixed size guessable short. A test with no descriptor free keeps the unreadable path honest.

The second problem is in OpenStream. After a non-blocking open fails with EWOULDBLOCK or EAGAIN, it calls open on the path again without O_NONBLOCK. If another process has meanwhile given that name to a FIFO with no reader, the plain open waits for the FIFO's other end indefinitely. Checking stat first and then opening by name leaves the same race. I want to pin the file once: open it with O_PATH, which neither blocks nor breaks a lease. I then fstat that descriptor and, only for a regular file, open it again through /proc/thread-self/fd/N with the flags less O_NONBLOCK and O_CREAT. I use thread-self rather than self because a thread that unshared its table would find another file under that number. Since the file exists, O_CREAT has nothing to do, while O_TRUNC and O_APPEND still act. The existing lease test should use longer old content so that a write that fails to truncate shows up. Anything that is no longer a regular file gives -1, like any file that cannot be opened.

For the SIGPIPE test I fork a child. It has one thread, so a SIGPIPE raised for the process stays pending, and its SIGPIPE action is the default. A prepare step then either joins 65,536 groups of ten-digit ids, which makes the status roughly 700 KiB, or lowers RLIMIT_NOFILE so that only the FIFO can still be opened. The parent holds the FIFO open until the pipe is full and then closes it, so the write meets a leaving reader. The child reports the answer over a pipe, with a timeout and a note if a signal killed it. I expect the write-failed answer plus exactly the pending notes that the host arranged before. The one difference is the process-pending case with no descriptor, where the write's own SIGPIPE also stays on the thread. When setgroups or setrlimit is refused, the test skips rather than fails.

For the lease test, one child holds a write lease on a regular file and gives it up whenever SIGIO arrives. Another child keeps swapping that file's name with a FIFO's using renameat2 and RENAME_EXCHANGE. Each call must give the file's answer, a cannot-open answer, or the FIFO's answer, and must return within AnswerWithin's limit. A second hard link to the FIFO, which the swaps leave alone, gives that limit a stable name to open. The test skips where names cannot be exchanged or leases cannot be taken.

The test should also assert that some call reached the file, that the exchanger kept working, and that the holder was asked for its lease at least once. Otherwise the test could pass without ever exercising the retry.